The main window has three rough edges. If a language table fails to load at start-up, nothing tells the user, and the window should still open and load its list. When exporting, the name rule can add ".xls" after the save dialog closes, so an existing file of that final name is silently overwritten. The user must be asked first, and declining must leave the file alone. In full mode, the memo line for a row that failed to convert gives only the product number. It should also give the sheet row and the database's reason.

Today the memo line after a full-mode upsert that the database rejects reads only "BAD轉檔失敗..". The user cannot tell which sheet row failed or why the trigger refused it. I want the line to go on with a full-width space, then "第 2 列：", then the database error's parts joined by full-width semicolons: "exception 1；E_REJECT；no；At trigger 'T_REJECT' line: 1, col: 91". The test will compare the memo as a std::string rather than a QString, so that a failure prints readable text. The summary prompt starting "OK\n1 筆轉檔失敗" keeps its current check.

The overwrite problem comes from the order of steps. The save dialog's own "already exists" check sees the name the user typed, "products", and the ".xls" is added only afterwards. So the window has to check the final path itself before writing. The question should read "檔案 <path> 已經存在，要取代它嗎?" and use the existing prompts. I prefer this to forcing the suffix into the dialog, because the name rule belongs to the export and the dialog cannot know its result. The test pre-creates "products.xls" holding "keep me" and answers no: exactly one prompt appears and the file is unchanged. It then answers yes, and the workbook's Sheet1 should have 4 rows, the header plus the 3 loaded records.

For start-up, the data module probably now collects load errors instead of stopping. A test elsewhere shows that a damaged language table ends up among its startup errors and is shown once through the prompts as an error. The window has to make sure this reaches the user exactly once. I still need to check whether the window passes its prompts to the module or shows the collected errors itself, so that the message is not shown twice. The test writes "not a table" into "lang/lang_zhcn.xml" under the database folder, which needs std::filesystem to create the directory.

That test asserts a single prompt of kind "error" whose text names "lang/lang_zhcn.xml". It also asserts that the form is visible and its grid still holds 3 rows, so a bad table must not block the list from loading.